The EULA test helper that locates the agreement check box returns whatever check box it finds first. Now that the main screen has a check box of its own, the tests can end up ticking or inspecting the wrong box. They need to reliably target the agreement's box.

Right now agree_box asks the root widget for a single QCheckBox child and returns it. That worked while the agreement check box was the only one in the tree. The main screen now carries a check box too, so findChild may hand back that one instead. The tests would then tick the wrong box and draw wrong conclusions about whether ACCEPT becomes enabled. Which box comes first depends on the widget tree, so I shouldn't rely on it.

I'll go through findChildren and pick the box whose text equals AGREE, the exact label constant the tests already use. If none matches, I return nullptr. I considered giving the widget an objectName instead, but that needs a production change, and matching on the visible text keeps the helper tied to what the user sees. Callers should probably check for null now, because a text change would surface as a missing box. A test should confirm the helper finds the agreement box even when the main screen's box is also present.